When a PCX save or a raw region write fails because the destination folder cannot be written in (it is missing, read-only, or its path is too long), the error is reported as the file not being creatable. That names the wrong thing, so users look at the file instead of the folder. The error should instead say which folder cannot be written in and why, for example "cannot write in no/such/dir: No such file or directory". Separately, an existing file must stay intact whenever its replacement cannot be made or fully written, and this should be tested in a way that also holds when the tests run as root.

Today a save into a folder that does not exist is reported as `cannotCreate`, with only the file name attached. The region tests, the `savePcxRegion` tests and `convertToMono` all expect that code, and `convertToMono`'s message is just the system text, "No such file or directory". The real problem is that the folder cannot be written in, not that this one file cannot be made. So I want a `cannotWriteIn` code whose error carries the directory in `error.directory`, with `errorText` giving "cannot write in <dir>: <reason>". The `convertToMono` case shows `error.file` still holding the full requested name and the directory being the part before it.

The existing check for "an existing file stays as it was" is weak. It makes the test folder read-only and then checks the old bytes only when `getuid() != 0`. As root the permission change does nothing, so the guarantee goes untested exactly where CI often runs. It also checks the real uid rather than the effective one, which is what decides the access check. I am moving this into its own test that uses failures root cannot bypass, and I am keeping the permission case too, now guarded by `geteuid()`.

The first failure that holds for root is a path too long for the temporary name. The save probably writes a temporary file beside the target and renames it over the original. So if I build a folder whose path is 4085 characters long, `keep.pcx` still fits inside it but the longer temporary name does not. The open then fails with `ENAMETOOLONG`. That is a failure to write in the folder, so it should come back as `cannotWriteIn` with `sysErrno` set. Both `savePcx` and `writeRegionRaw` must behave the same way. The fixture needs a helper to build such a deep folder out of long components; its first component is "d" followed by 199 more "d"s, which shows up in the final listing. Whether that helper exists already still needs a look.

The second failure is a write that stops partway. I lower `RLIMIT_FSIZE` to 4096 bytes, below the size of a full-screen result, and ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. Both calls should then return 0 with `writeFailed`, and the save should report `EFBIG`. The old file must still read back as its three bytes. I need to restore the limit and the previous signal handler straight after the two calls and before any assertion, so a failing expectation cannot leave the process crippled. I also copy the first error before the second call overwrites it.

In the code itself, failures to open the temporary file need to map to `cannotWriteIn`, filling in the directory and errno. Failures during writing stay `writeFailed` and must remove the temporary file. The final listings in both tests must show no stray temporaries. The directory should be the parent of the given path: for "no/such/dir/out.pcx" that is "no/such/dir", and for the missing-folder region case it is `dir_ / "no"`.

The tests should pin down the code, the directory and the errno for each kind of failure, and the unchanged old contents. They should also check the exact listing of the test folder afterwards, so that any leftover temporary file is caught. The other test files move from `cannotCreate` to `cannotWriteIn` and gain the directory and message checks.